When a long operation begins, the UI stays frozen until the first pump interval has passed: windows aren't repainted and input isn't handled during that opening stretch. The first progress step should let pending messages through at once, and later steps should keep pumping only periodically.

Right now the constructor starts `pumped_` together with `started_`, and `step` returns early whenever `pumped_.elapsed()` is below `kPumpEveryMs`. The timer is already running from construction, so the first several calls to `step` do nothing. Nothing is pumped until a full interval has gone by. Because the task runs on the UI thread, the pointer may switch to busy while the window itself shows stale contents and ignores input during that first window. What I want is for the very first `step` to fall through and call `desktop_.pumpMessages()` at once, and only then start throttling.

One option is to backdate the timer in the constructor. A simpler fix is to leave `pumped_` unstarted and treat an invalid timer as "never pumped". So the early return also requires `pumped_.isValid()`, and after pumping I call `start()` rather than `restart()`; `start()` works whether or not the timer is valid. On that first step the dialog check still needs `started_.elapsed() >= delayMs_`, so an immediate first pump won't show the dialog early unless `delayMs_` is zero. A test should check two things: the first `step` pumps messages right away, and a second call made within `kPumpEveryMs` returns true without pumping.